The root view and the main layout's detail column take their background and text colours once, when they are built. When the app switches between light and dark appearance, these surfaces keep the old colours and look wrong until the window is rebuilt. They should follow theme changes live, like the rest of the UI is meant to.

RootView's constructor copies its palette, writes Color::appBackground().current() into Window and Color::textPrimary().current() into WindowText, Text and ButtonText, then calls setPalette. MainLayoutView's detail column does the same for Window. Each value is read from .current() a single time, so nothing reapplies it when the theme flips. The children inherit the stale palette, as the comment says everything below draws with these colours, so the whole tree is affected.

I'll route both through a shared ThemeBinding::bindPalette helper that takes the widget, one role or a list of roles, and the Color token itself rather than its current value. That way it can set the value now and again on each theme change. A shared helper is better than adding change handlers by hand in every view, because the same copy-palette-and-set pattern appears in more than one place. The binding probably has to die with the widget so no callback outlives it. Tests should show that after a theme change, Window and the three text roles on RootView, and Window on the detail column, match the new token values.